Several test files spell the GoogleTest namespace as a bare `testing::` when they call matchers and helpers such as HasSubstr, EndsWith and PrintToString. Other places in the same tests use different spellings. An unqualified `testing` is resolved relative to the surrounding scope. That means any namespace, alias or symbol named `testing` nearby in the project could capture the name and break the build. It also leaves the style mixed. The wanted outcome is that every such reference names the global GoogleTest namespace explicitly. The tests' behaviour and the messages they check do not change.

In this decoder test file, a few assertions check error text with `testing::HasSubstr`. The output-limit test looks for "limit", as does the hostile-sizes test. The missing-history test looks for "before the start", and the stream failure test looks for "magic" in `decoder.error()`. Each of these names the namespace without a leading `::`. Lookup therefore starts in the enclosing scope before it reaches the global GoogleTest namespace. At the moment this probably resolves correctly, but it is fragile. A project namespace or a nested `testing` anywhere between the use and global scope would silently take over the name or cause an ambiguity error. The same bare form appears in the sibling test files for the other decoder and for the random-number tests, where `EndsWith` and `PrintToString` are used.

The fix I want is to write `::testing::` everywhere this bare form appears. I could add using-declarations at the top of each file, and some of these files already bring in `StartsWith` and `HasSubstr` unqualified. However, adding more using-declarations changes which names are in scope file by file, and it would not remove the underlying ambiguity for any spot I miss. Full qualification is local, explicit and mechanical. It also leaves the existing unqualified uses of `StartsWith` and `HasSubstr` alone, because those depend on declarations I am not touching.

Nothing about test behaviour should move. The matchers, the expected substrings, the size limits such as 524287 versus 524288, and the stream's sticky-error check all stay as they are. The change has to cover every test file that uses the bare form, not just this one. So I still need to search the whole test tree for any remaining bare `testing::` uses. No new test is needed; the existing suite building and passing unchanged is the check.